The command line reads a PE file's section headers right behind the fixed-size NT headers record and always treats all 16 data-directory entries as real. It ignores SizeOfOptionalHeader and NumberOfRvaAndSizes. Files that shrink or pad the optional header, or that count fewer directories, are therefore misread, and import data can be seen where the file has none. The command line should honour those header fields. The window should keep its current behaviour.

Today read_headers sets section_headers_offset to nt_headers_offset plus nt_headers_size(), whatever SizeOfOptionalHeader says. It decides has_import_directory from DataDirectory[kImportDirectory].Size alone, so the import entry is trusted even when NumberOfRvaAndSizes excludes it or the optional header ends before it. The window is meant to keep that fixed-layout reading, and the command line already differs from it through pe32_plus_layout. So I add a second rule to ReadingRules rather than changing the shared path for everyone. I also record on HeaderReading how many directory entries the file actually holds. That count defaults to kDataDirectoryCount, so window readings report what they do now.

Under the new rule the entry count is the smallest of three values. The first is 16. The second is NumberOfRvaAndSizes. The third is how many 8-byte entries fit between the directory's start and SizeOfOptionalHeader. The directory's start differs between the PE32 and PE32+ optional headers, so it comes from whichever layout was chosen. If SizeOfOptionalHeader is below that start, the count is zero. SizeOfOptionalHeader is read as an unsigned 16-bit value. The section headers then sit at nt_headers_offset plus 4, plus the file header size, plus SizeOfOptionalHeader. The arithmetic stays in 64 bits as the file comment promises, and that comment needs rewording to describe both placements. The import check must also require the import entry's index to be within the counted entries. The struct bytes past the count remain readable, so the new field's comment has to say that they are not entries.

Tests should use files with a short and a padded SizeOfOptionalHeader to check where the section headers are read under each rule. They should also cover a NumberOfRvaAndSizes that excludes the import entry, which must give NoImportDirectory when imports are required. They should check the count in both PE32 and PE32+, and that counts above 16 are capped at 16.